The trail-colour test covers every size and both device pixel ratios, but only on plain mazes. When a character is stamped into the maze, its cells become walls. Nothing checks that the trail stays pure blue and only over white there, and that it reaches every cell it passed. That coverage is wanted.

TheTrailIsPureBlueOnWhiteAtEverySizeAndRatio opens a maze and loops over a fixed list of sizes. For each size it sets the size box, clicks eraseButton and picks advanced or beginner by parity. It then walks the way and checks the trail pixels and the marker's size. The stamped character is never exercised, so any drawing issue where trail cells meet the stamp's wall cells would go unnoticed.

I could add a separate test for the stamp. Folding it into the existing loop is cheaper and keeps the size and ratio sweep. After erasing, I click stampButton on each size divisible by three, using size % 3 == 0. Because the difficulty choice depends on size parity, the stamped sizes land on both beginner and advanced. The small sizes matter too: the stamp may not fit, or may wall off much of a tiny maze. wayDirections still has to find a path, which probably needs a look. The comment above the test should also mention the stamp.